The main bar's script-window handling does nothing yet. Opening a script file, closing the application and setting the dialog folders are all empty. Every query about a script window (undo, redo, selection, bookmarks, breakpoints, modified, focus) answers false. Closing the main window never asks the open scripts whether they may close. Users need up to ten script windows that can be opened, created, activated, cascaded, minimised, restored and closed. Each should appear in the Run drop-down list and the "Open scripts" list, and the command states should follow whichever window is current.

Today this file holds only empty bodies. OpenScriptFile ignores its arguments. FormCloseQuery always sets CanClose to true. Neither dialog-folder setter does anything. The seven slot queries that the command-state code reads all return false. Undo, Save and the breakpoint buttons can therefore never track a real window, and quitting can throw away modified scripts without asking. LoadRecentFiles is stubbed here as well. I expect it to belong with the File menu commands, so I take it out of this file and need to confirm that it is defined there.

The model I am building is a table of kSlotCount slots. ScriptSlotInUse marks the occupied ones. WindowListPosition gives each slot its position in RunListItems, and position 1 is the current window, so CurrentSlot is simply the slot whose position is 1. I keep this single source of truth and do not add a separate "current" variable, because the Run list itself has to show the current script first. MoveScriptToFront swaps the caption of the slot's item with item 0 and exchanges the two positions. When the current window is removed, the successor is the open slot with the lowest number, not whatever sits at position 2. Its caption moves into item 0 and its old item is hidden. A window outside positions 1 to 10 raises ShowErrorBox(1007). The other lookups fail with 1005, 1014, 1015 and 1016 in the same way.

Opening has several edge cases. The slot is the lowest free one, and when none is free the user gets "At present you can work with 10 scripts only." If the file does not exist and the request came from the recent list (origin 11 and up), that entry leaves "\File\ReOpen". The later entries move up, File15 becomes "-", and the list is reloaded before the error message. A path already in the Run list only focuses its window. If the file exists but fails to load, the half-made window never entered the menus, so I clear its slot, hide and release it, and rethrow so the application reports the error. New1Click raises UntitledCounter even when the window is refused. Both paths read the execution folder from "\View\Dir" "Set", write "-" back when it is empty, and apply it to the new window's dialogs only when the folder exists.

Activation goes through FocusWindow, which brings the window to the front, focuses DCMemo1 and calls FormActivate directly. The window system may report the activation late, and the handler is idempotent, so this keeps the current window correct immediately. For the same reason, ActivateScriptAtPosition also focuses a window that is already active but not yet at position 1. SetCurrentWindow first disables the editor, text and breakpoint commands, then re-enables them from the window's state. It does this only while the editor is focused, and for the breakpoint toggle only on page 1 with a nonzero caret line and a debugger other than "1".

Closing the application sets CloseAllAllowed, closes every window through CloseAll1Click and cancels if any window vetoed, resetting the flag afterwards. Cascade places windows in two rows of offsets, switching after the fifth, below TopOffset. Minimise All and Restore All only touch windows that are not already in the target state. The slot queries go through one guard that returns no window for a slot out of range or unused, so free slots still answer false.

Tests should check these behaviours:
- An eleventh window is refused.
- Opening an already-open path creates no new slot.
- Closing the current window promotes the lowest-numbered open slot.
- MoveScriptToFront swaps captions and positions.
- A missing recent entry shifts the list and ends with "-".
- A load failure leaves the slot free.
- FormCloseQuery returns false when a window refuses to close.
- The queries stay false for free slots.